Rendering a root view with zero height to a file fails: no picture is written and the call reports failure. An on-screen surface of no height already gives one row. The file should match, a one-row PNG, so that flat views still produce a shot.

Today `renderToFile` opens the `PngWriter` sized by `RenderSurface::pixelsAlong`, which probably gives one row for a height of zero. Its band loop is guarded by `top < size.height`, though, so with a zero height it never runs. No rows are appended, and `finish` then probably fails on the missing row, so the call logs "cannot write" and returns false. The fix is to run the band loop at least once: a do-while that draws a band, appends it, advances `top`, and keeps looping while writing succeeds and `top < size.height`. With height zero, `band` can itself be zero, but the loop still stops after one pass because `top < 0` is false.

Because the loop no longer checks `written` before its first pass, a writer that failed to open must be handled before it. I report it and return false there, using the same log message. The test should render a 50×0 window at scale 2, decode the file and expect a height of 1. The existing band-splitting checks should stay as they are.